After the ellipse-outline rework, BitRows still offers a public per-row run walker, forEachRunOf, that the outline code probably no longer calls. Keeping unused surface in this small bit-row class only adds maintenance. The class should expose just the whole-bitmap run walk, which must behave exactly as it does now.

Right now forEachRun loops over the rows and hands each one to forEachRunOf, wrapping f in a lambda that adds the row. forEachRunOf walks one row's words: it uses next to find a set bit, then the next clear bit, reports the run, and repeats while x is below width_. The outline code is being reworked to set the quarter's bits and write each row to its mirrors as streams of pixels, with a separate path that joins runs as they are walked. So the per-row walker probably loses its last caller. I still need to search the project for other uses before dropping it.

I will fold the walk into forEachRun rather than keep forEachRunOf as a private helper. The loop is short, and this removes the extra lambda layer. Behaviour must not change: same row order, same x and length values, and nothing reported for empty rows. A test should pin down runs that cross word boundaries, runs that end exactly at the width, and rows with no set pixels.